The tagging step only ever writes its trailer tag in place at the end of the MP3. The encoder script already supplies more through SONDRAKE_-prefixed environment variables: an ID3v2 version with title, artist, album, year, genre, comment, track, disc and a cover image, plus a receipt file that records the MP3 the WAV was turned into. These are ignored. The step should write the ID3v2 tag when one is asked for, and keep an existing ID3v2 tag in step with the trailer. It should report a cover that cannot be used without failing the run. When the file is replaced, the receipt should still identify the new file, so the script can tell whether the WAV can go.

Right now RunTagging ignores SIGXFSZ and calls Module1::WriteTagTrailer on request.path. On failure it prints "path: tag not written: reason" with the raw UTF-8 path. That only suits a trailer-only file. When an ID3v2 order comes in, or the file already has an ID3v2 tag that would drift out of line with a new trailer, the whole file has to be rewritten and replaced. Replacing it changes the file's inode. The receipt the encoder wrote names the old identity, so the script would no longer recognise its MP3.

So first I read the environment, through the new tagging-environment code, from QProcessEnvironment::systemEnvironment(). A cover problem is reported as "cover not embedded" and the run carries on. If there is no order and HasId3v2Tag is false, I keep the existing in-place trailer path exactly as it is. I keep it rather than sending everything through WriteMp3Tags because in-place is cheaper and leaves the file's identity alone. Otherwise WriteMp3Tags writes the file and fills a ReplacedFile with the before and after ids. If there is a receipt, HandOnReceipt rewrites it. It only does so when the receipt's first line starts with "safe " and ends with the old id; in every other case it leaves the receipt alone. If the receipt cannot be updated, I report it but still return TagWritten, because the tag itself did get written. All messages now go through one helper that shows the decoded path via ShownName.

Tests should pin down four things. Without an order, a file with no ID3v2 tag stays in place with the same inode. An order or an existing ID3v2 tag produces a replaced file, and a matching "safe" receipt ends up carrying the new id. A receipt that does not match is left untouched. An unreadable cover gives a warning, yet the run still reports TagWritten.